Continuous saving decides whether a page's journal may take whole-page snapshots by counting only the page's characters. A picture counts as a single character, yet the page file writes its bytes out as hex. So a short page holding large pictures is treated as small. It gets whole-page snapshot records and idle snapshots, which write the whole page on the window's thread and can stall typing. Pages whose pictures alone would make them long should be journaled the way long pages are.

Today `baseLength` returns the `JournalLength` of the page's document whenever it is at most `kSnapshotChars`, and otherwise returns -1, which means the journal does not start with a whole-page record. In `tick`, a page is skipped for an idle snapshot when it has no records since the last snapshot or when its `JournalLength` exceeds `kSnapshotChars`. Both checks measure characters only. A picture is one character in the document, but its bytes are written twice over as hex. So a page of a few lines with a large embedded picture passes both checks and gets snapshotted whole on the window's thread.

I want a second measure beside the character count: the picture bytes the document's formats hold. I'll put a `PictureBytesOf` helper next to the other picture-format code in picture_format, so it lives with `IsPagePicture` and `kPictureBytesProperty`. It sums the byte sizes over `doc.allFormats()`. A small local check, `tooHeavyForSnapshots`, compares twice that sum against `kSnapshotChars`, reusing the same limit. Adding the two counts together would be another option, but treating either one over the limit as "long" is simpler and matches the doubt I want to express. One caveat is that `allFormats()` probably still holds formats for pictures that have been deleted, so the count may run high. Erring toward journaling is the cheaper mistake.

Both `baseLength` and `tick` need the same extra condition so that they agree. A test should give a short page one picture whose bytes exceed half of `kSnapshotChars` and check that `baseLength` returns -1 and that idle ticks take no snapshot. It should also check that a small picture still allows snapshots.